The device start-up state is written out twice: one long list of render and texture-stage states for a new display, and a near-identical copy for a device made again after textures are released. The two lists already differ in order and can quietly drift apart. Setting these defaults also overwrites states that the draw-state record may believe it knows, so a following draw could skip states it actually needs. I want one description of the start states, with the recreated device's differences made explicit, and the draw-state record never left trusting stale values afterwards.

Today SetDefaultStates and SetRecreatedDeviceStates each list the same twenty render states by hand, in different orders. The real differences are few. The recreated device always sets ANTIALIAS to none, while a new display uses sort-independent antialiasing when AntialiasEnabled is 1. On stage 0 it blends diffuse alpha with the texture as ALPHAARG1, where a new display selects ARG1 from the current value. Its filters are only linear or point, with mipmaps only for texturing method 0, instead of FiltersForTexturing. Everything else is duplicated, so a fix to one list can easily miss the other.

I plan a single SetDefaultStates that takes a description of the start states, with kNewDisplay and kRecreatedDevice as the two cases. The shared render states are written once. Helpers cover the differences: Stage0Alpha chooses between diffuse-alpha blending and select-ARG1, and LinearOrPointFilters holds the recreated filter rule. I prefer this to keeping two functions that call shared helpers, because the render-state list is the part most likely to drift. The one caller in ReleaseAllTextures must switch to SetDefaultStates(kRecreatedDevice).

Writing the defaults changes device state underneath the draw-state record. ReleaseAllTextures already calls ForgetDrawState before it recreates the device, but other callers probably do not. The defaults should therefore leave the record unknown for both start descriptions. A test should apply kOpaqueDraw, set the defaults for each description, and expect DrawStateKnown() to be false. The recreated-device test will no longer match the old call order exactly. Since these states are independent, it should compare sorted lists of the states set and still check all the values for each texturing method.